Importing a large CSV log is slow. The file is read twice, once to find the layout and once to stage the records, and every line is split into fields before any number is parsed. Most lines are plain: no quotes, no control characters, the right number of delimiters. Those lines should be read much faster. Speed must not change results. A plain line and the same line written with quotes must give the same values, the same empty cells and the same error messages. That includes signs, exponents, decimal commas, leading zeros and negative zero.

Today `CsvDataLines::Next(needed)` splits every line that `SplitFirst` does not take into `fields_` through `Split`. It then rejects lines whose fields are all empty and throws when the field count is wrong. Only `SplitFirst` has a quick branch-free sweep, and it uses it just to cut off the leading columns the layout scan still needs. `ScanColumns` and `ParseValue` live next to the layout detection. The import then reads the whole file again in `StageRecords`. So there is no path that reads a plain line's numbers straight from the line.

I want a second way of taking a line. When the sweep finds no quote, no control character and exactly `field_count_ - 1` delimiters, the reader hands back the whole line and walks it once. Any other line goes through the existing `TakeApart` logic. To keep that split in one place, I pull the sweep out into a shared helper. It also counts the bytes that are neither delimiters nor blanks, so a plain line of only empty fields can be skipped without splitting it, just as the all-empty check does now. The column scan probably has to move to the record reader as a shared type, so the one-pass import can guess the layout from the first lines. It then falls back to two passes if later lines disagree.

The obvious alternative is to keep splitting into field views and parse each one, which is what happens today. It is correct but pays for every line. A walk over a plain line must still agree exactly with the field-by-field parse. That means the plain walk has to reproduce each number rule the field-by-field parse applies, and I have to test that it does.

The edge cases are mostly number spellings. Blanks around a value (" 1.5 "), a leading plus, an exponent, "5." and ".5", a 16-digit integer that must stay exact, "007.10", an empty field that must count as absent, and "-0", whose sign must survive. A semicolon-delimited file with decimal commas must read the same. In a quoted line, blanks outside the quotes are dropped, so `Trim` gives the matching quoted text. Error precedence matters too. A line with a bad time and bad numbers must report the date first, as "bad date "2010-01-01T25:00" (yyyy-mm-dd)", whether or not the date is quoted. With a good date, it must report the first bad number, "x", not the later "1.5.1".

The test builds one header and one data row in three forms: plain with commas, quoted, and decimal comma with semicolons. It reads each form through `DetectCsvLayout` and `ReadCsvInLayout`. All three must give the same `values` and `present`, and `signbit` must hold for the negative zero. Then it checks the error order on both the plain and the quoted bad-date lines, and the bad-number message on its own. The test needs `<cmath>`, `core/text.h` for `Trim`, and the record reader header.